When I type a shorter name over a longer one for a terminal or trunk line, bytes of the old name can stay behind it in the image. This happens if I end the edit with the tab bar or the up-down. A typed name should keep nothing of the old one, however the edit ends.

Today `OnChange` stores the typed text with `StoreNameField`. Judging by this test's old expectation, that writes the text and a zero byte and leaves the rest of the 16-byte field untouched. The space-padding comes later: `PadNameField` runs in `Koryguj`, in `hideEvent` and before sending, and in the first two only when the edit `isModified`. The tab bar and the up-down take no focus and refill the field while it is still being typed in. So the padding can miss, and the tail of the old name survives.

I could add padding to each of those controls, but every new way of ending an edit would need the same care. It is simpler for `OnChange` to store the name already space-padded, through a new `SetNameField`, on every keystroke. Then the padding in `Koryguj`, `hideEvent`, `Wys_KRT` and `Wyslij` can go. A name that is only shown, never typed, still stays as the exchange or the file had it.

The test should pin that mid-typing the image already holds the name padded to 16 bytes, with the byte after the field at zero. Editing finished must leave it unchanged.